The batch runner can only play one run and print its Results page. We want it to play a study of many runs: `--runs` sets how many, `--threads` sets how many threads, `--shard K/M` lets a machine play its share, `--csv` writes one line per run, and `--merge` sums shard files into one study. Bad values should fail with a message that names the option. Each option should also be stored as its dialog box stores it, so batch runs match the window. Blanks around numbers should be accepted, and `--help` should work anywhere on the line.

Today the argument parser bounds each value as its box bounds it, but it keeps the value as typed. The existing test feeds `--interest 2.25` and expects exactly 2.25f back. The box keeps only one decimal once the user leaves it, though, so the window would run with a different rate than the batch runner for the same input. I want the stored value to be the display text read back. With that, 2.75 becomes 2.8. The 1.55 case is the trap worth pinning: 1.55 is 1.54999995 as a float, so reading the displayed text gives 1.5, not 1.6. The other boxes follow the same rule. Cost 1.234 becomes Money{123}, jackpot 2.5 comes back as Money{200}, and weeks written "2,964.5" with a thousands separator becomes 2964. I prefer reading back the display text to copying each box's rounding rule by hand, because the text is what the box itself keeps.

The study options live in `BatchRequest` as Runs, Threads, an optional Shard with Part and Parts, CsvPath and MergeFiles. Runs of 0 means one run. Anything more means a study, capped at `kMostRuns` (ten million) because the per-run totals for more than that would need over a gigabyte. The run count has to be a whole number from 1 to 10,000,000, and an explicit 0 is an error that quotes the value back. Threads range from 1 to 1024 when given, and leaving the option out means every core. A shard must have the form K/M with 0 <= K < M. So "3/3" is rejected, and so is a bare "3" with no slash, and both get the same message.

Some combinations are meaningless without a study size. A shard is a share of the whole study, so `--shard` without `--runs` should say to give the size of the whole study. `--csv` without `--runs` gets a similar message about the study. `--merge` takes every following value up to the next option. So `--merge a.csv b.csv --game QP --json` gives two files and still sets Json. `--merge` followed at once by `--json` should report that it needs a value, rather than quietly merging nothing.

Help has to win over any mistake. That includes an unknown option, a following game error, and `--weeks --help`, where a naive parser would take "--help" as the weeks value and complain that it is not a number. So the parser should look for `-h` or `--help` before it validates anything, and then return Help with an empty Error. The main program changes with this too. It now sends merge requests and studies to their own commands and turns on Ctrl-C handling. On an error it prints one line that points to `--help`, instead of dumping the whole usage text.

Blanks around a number are accepted on either side, including tabs and newlines, for weeks, seed and runs alike. Game lists get the same treatment: " 5, 12 ,40 " should land in the grid as "12" with no padding. The trimming has to happen before the range checks, so that "5 " is not rejected as text that isn't a whole number.

The tests should cover each new failure through the table of bad cases, with exact message text, since users will read it. They should pin one precise example per stored box, including the float case for 1.55. They should show that blanks are trimmed, that help wins in each awkward position, and that a valid study line and a valid merge line parse into the expected fields.